The terrain height brush misbehaves when given a radius it cannot sensibly walk. Examples are NaN, infinity, a huge value such as 1e12, or a negative radius. The squared radius is cast to an int, and that cast can overflow or turn out meaningless. Such calls should leave every sector's heightmap untouched and mark no sector as modified. A regression test should lock this in.

World::IncreaseHeight computes r2 as static_cast<int>(radius * radius) and then walks a lattice of integer offsets. When the radius is NaN or very large, that float-to-int conversion is undefined. The squared offsets can also overflow an int. The loop may then touch sectors or heights in unpredictable ways. I plan to return early unless fabs(radius) is at most a named maxBrushRadius. I pick 32767 so the squared offsets stay within int range. I write the check as !(fabs(radius) <= limit) so NaN falls into the early return, because any comparison with NaN is false. Clamping the radius would be the other option, but silently painting a huge area seems worse than doing nothing.

A negative radius passes the fabs check. It still needs a look: does the lattice walk really leave everything unchanged for -16? The test expects that. In BrushTest I add a case that writes sector S and snapshots its heightmap. It then brushes with NaN, infinity, 1e12f and -16. After each call it asserts modifiedSectors is empty, and it traces the radius with SCOPED_TRACE. At the end the heightmap must equal the snapshot. NothingWhereNoNearSectorHasData already ends with the heightmap check.